The indexer always writes each folder's page as 00_index.htm, always encodes it as Shift-JIS, and always titles it the same way. That doesn't fit a site served by an ordinary web server, which expects index.html and UTF-8. A page name should be selectable with --page-name, and every link, --check, and the own-file handling should follow that name. The encoding and the title pattern should also be selectable. A very large tree should be splittable into shards that separate runs, possibly on different machines, index independently. The split must be the same wherever the tree is mounted.

Today the folder work is tied to one page name. `IsOwnFile`, `IsOwnTemporaryFile`, `OwnEntriesOf`, `JudgePage` and the error texts all use the constant `PageFileName`. `PageEncoder` is always built with `PageEncoding::ShiftJis`, and the title is always `DefaultPageTitle(path_)`. Every folder the walk reaches is written, listed or checked, so there is no way to let several runs share a tree. I want the page name, encoding and title template to come from `options_`, and I want the folder to know its path relative to the top of the run.

For the name, I pass `options_.pageName` through every place that used the constant. That means the own-file filter, the listing of own entries, the judgement, `EmplaceReplacement`, the error messages and `CheckFolderPage`. `JudgeOwnFile`, `EmplaceReplacement` and `Shown` switch from `const char*` to `std::string`. Leftover cleanup is the exception: it keeps matching temporary files of the usual `PageFileName` alongside the chosen name. A run that was killed under the default name may have left such a file, and it would otherwise sit there forever. The page builder also has to learn the name so its links, "Upper Folder" included, point at it. It gets a `PageForm` with the name and the charset line 3 declares, which is "utf-8" for `PageEncoding::Utf8` and "x-sjis" otherwise. That builder, and `CheckFolderPage`, still need their side of the change.

The title comes from `TitleFromTemplate` with the absolute path, the relative path and the folder's own name. The name is the last component after trailing slashes are stripped, except that the root keeps "/". When the path has no slash at all, `rfind` gives npos, and adding one yields zero, so the whole path stays. `relative_` is stored by reference like `path_`, so the caller's string has to outlive the work. For the top folder the relative path is "/". `RelativeOfSubfolder` avoids producing a double slash when it extends from there.

For sharding, I pull the listing half of `Run` into `ListNames`. A folder of another shard can then be walked through without being written. `PassThrough` lists it with leftover removal off, because another run may be writing in that folder right now, and it only hands on the subfolders. Failing to read the folder still lands in the report. Refactoring this way keeps one listing path rather than duplicating the exclusion and own-file filtering in a second function.

The shard is chosen by hashing the relative path, not the absolute one, so a tree mounted at different places splits identically. I use FNV-1a over the bytes rather than `std::hash`. `std::hash` promises neither stability across runs nor across compilers, and shards on different machines must agree. The result is 1 to count. `count` must be positive; whether option parsing guarantees that still needs a look. The walker, which holds `top`, `relative`, `descend` and `reopen` per task, decides whether to call `WorkInFolder` or `PassThroughFolder`.

Tests should pin down several things. `ShardOfFolder` should give fixed values for a few known paths and stay in range. `RelativeOfSubfolder` should be checked both from "/" and from a deeper folder. The title should be right for the root, for a path with trailing slashes, and for a nested folder. With a custom page name, that name should be left out of the file table, kept unless `--force` when we did not write it, and named in the links. Leftover temporary files should be removed under both the custom and the default name. A pass-through folder should be neither written nor cleaned, yet its subfolders should still be entered. The UTF-8 page should declare "utf-8".